The cantillation benchmark opens a plain screen and a marked screen for a chapter. It then checks that the marks appear in Ezra SIL before timing paint and chapter opening. The marks are found by the view's chapter, and the screens opened this way do not set it. So the check and the timings do not reflect a chapter that really shows its marks. The benchmark should measure the same chapter it names, with its marks actually present, for each screen size.

At present the benchmark toggles AppState.ShowCantillation, calls OpenScreen(size, chapter) once for the plain screen and once for the marked one, and goes straight to the ShownVerseMarks check. The marks are keyed on the view's Chapter field. Judging by the other screens the benchmarks build, OpenScreen probably leaves that field unset. That means the lookup happens without the chapter the benchmark was given. The check can then fail spuriously, or the paint comparison ends up measuring something other than a marked chapter. That still needs confirming against OpenScreen.

I would rather not change OpenScreen itself, since other benchmarks use it and the lack of a chapter there seems to be on purpose. Instead, both screens here can go through one small local helper. It sets ShowCantillation, opens the screen, assigns view->Chapter as uint16_t(chapter), and lays the chapter out again with LayoutChapter and LoadChapter(chapter, nullptr), so the text is built with the chapter known. One helper for both screens keeps plain and marked set up the same way, so the only difference is the flag. The natural name for the helper is open, but that name is already taken by a later lambda in the size.ratio == 1 branch. That lambda re-lays out a chapter after ForgetChapterMarks, so I rename it reopen and update its two call sites in TimeSideBySide.

The narrowing cast is fine as long as chapter numbers fit in 16 bits, which I expect holds. Laying out twice costs a little setup time but nothing that is timed. For a check, the ShownVerseMarks assertion on the third record of the marked view should pass when Ezra SIL is installed. That assertion itself shows whether the setup works.